The file system interface's WriteFileAtomic and CanReplace force every caller to supply an error string by reference, even when the reason is never used. Callers that only need the yes/no answer should be able to skip the error, while callers that want the reason still get it.

Today LocalFileSystem::WriteFileAtomic and CanReplace take a std::string& error and pass its address on to core::WriteFileAtomic and core::CanReplaceFile. The core functions already accept a pointer, so the reference exists only in the FileSystem interface and its implementations, and it makes every caller declare a throwaway string. I am switching both to take std::string* with a nullptr default and passing the pointer straight through. The core functions probably already treat a null pointer as "no reason wanted", but I should check that they do.

The interface declarations and their comments change to say "when given". LocalFileSystem's header and the FakeFiles test double change as well, and the fake must guard each write to *error behind a null check. ImageSource::LoadPicture moves to the same style, returning an optional image with an optional message pointer. Every call site needs a look so it either passes &error or drops the argument. Tests should cover both cases: the refused or unwritable path still fills in the reason when a string is given, and it returns false without crashing when none is given.